The global shortcut stops working in two situations. After a keyboard layout switch or any other keyboard map change, it stays grabbed on the old key codes, so pressing the combination no longer triggers it. Also, if its key release is lost, for example because a closing popup ungrabs the keyboard, every later press is treated as key repeat and ignored, so the shortcut stays dead. The shortcut should follow its key across map changes and respond again after a lost release.

Right now `grab` turns the virtual key into a keysym, looks up its key codes once, and grabs those on every root window. Nothing listens for map changes, so once a layout switch moves the key, the grab points at the wrong codes. The press logic depends on `held_`: a press sets it, a release clears it, and any press while it is set counts as key repeat. If the release never comes back to us, `held_` stays set for good.

To handle the map, I'll catch `XCB_MAPPING_NOTIFY` in the existing event filter, skip pointer mappings, and return false so Qt also sees the event. Grabbing again inside the filter is too early, because Qt may not have read the new map yet. So I'll queue the regrab on the application object and use `regrabQueued_` to merge the several notifies a layout switch sends. The queued call looks the shortcut up by id in `registry()`, in case it has been destroyed meanwhile. `regrab` drops our entries from `heldCombinations()` and releases only the grabs, not the filter. It then clears `held_` and calls `grab` with the stored `keyCode_` and `modifiers_`. For this, `grab` has to store those values and install the filter only when none exists. If the grab is refused, the shortcut is left without grabs until the next map change tries again.

For the lost release, I'll record `lastPressTime_` and treat a press more than `repeatWindowMs` after the previous one as a new press even while `held_` is set. Key repeat comes much faster than that. Tests should cover two cases: swapping the Q and A rows in the map and still seeing the shortcut fire, and holding the key down, ungrabbing the keyboard, then pressing again and seeing it fire.